The directory lookups (install, config, ramps) and the host file name are computed lazily on first use and cached, but nothing guards that first computation. When several threads ask for the same directory at the same moment, they can compute it twice, print the "Install directory" message more than once, or read the cache while another thread is still writing it. That risks a crash or a returned pointer that goes stale. These lookups should work from any thread. Each value should be computed exactly once, and every caller should get the same lasting text. Tests should be able to check this under concurrency.

Today each lookup checks whether its cached optional string holds a value and fills it in if not, then returns a pointer to it. `g_install`, `g_config` and `g_ramps` are small structs holding that optional, and `g_host_name` is a bare optional. The check and the fill are separate unguarded steps. Two threads can both see an empty cache and both run the fill. One may assign the string while the other is taking `c_str()` from it, and `gl_msg_print` can report the install directory twice. `u_ramps_dir` can also try to create the same folder from two threads at once. The root cause is that a check-then-set on shared state has no lock around it.

I want the check and the fill to happen under a lock that belongs to the cached value itself. The cache struct gets a mutex and a `get` that takes the fill as a callable, so every lookup reads the same way and the locking lives in one place. `g_host_name` moves to the same struct. The test reset goes through a locked `reset()` as well, rather than touching the optionals directly.

Several other options are ruled out. `std::call_once` or function-local statics would give once-only setup for free, but `kelm::reset_dirs_for_test` has to clear the caches, and a `once_flag` cannot be re-armed. A single shared mutex looks simpler, but the fills call each other: ramps asks for config, and config asks for install. With one plain mutex, the nested call would deadlock. A recursive mutex would hide that nesting. Per-value locks make the nesting explicit. Ramps, config and install are always taken in that order and never the reverse, so there is no cycle. I will write that order down next to the globals so nobody later adds a call that runs backwards.

There are some edge cases to keep straight. An empty text still means "none", and it is stored as an engaged optional, so a failed lookup is not retried on every call. That matches the current behaviour. The returned pointer stays valid because the string is never reassigned after it is filled, except by the test reset. The host name is never empty, since a dot and a digit are always appended. Mapping empty to null therefore does not change what `u_host_file_name` returns. The install message is now printed while the install lock is held. That is fine as long as the printer never calls back into these lookups, which is probably true but worth a glance.

The test helper that captures `gl_msg_print` output also has to cope with threads. Its buffer is appended to from whatever thread prints, so appending, clearing and reading all need a lock. `text()` can no longer hand out a reference into the shared string. It has to return a copy taken under the lock. Tests that bind the result to a const reference will still compile against a temporary, but the callers probably need a quick look. The printer pointer itself is still swapped only on the test's own thread, which I will note in the helper's comment.

A test should start many threads that call `u_ramps_dir` at the same time after a reset. Every thread should get the same non-null pointer. The install directory message should appear exactly once in the captured text. The config and install lookups should return consistent values afterwards. A second test should check that reset really forces a fresh computation, for example by changing `TQ_INSTALL_DIR` through the scoped environment helper between two calls.